Every fuzzer in the project carries its own copy of the same invariant-failure reporting and CHECK macro, and the keyscript and replay fuzzers also each have an identical copy of the check that parse error messages are well formed. The copies can drift apart. The fuzzers should share one definition of these checks so a fix or tightening applies to all of them at once.

Right now the keyscript, replay, trace and stage fuzzers each define a local `broken` that prints "<name>_fuzzer: invariant broken: <condition>" to stderr and aborts, plus a CHECK macro wrapping it. The keyscript and replay fuzzers also each have a `checkMessage`. It requires the error to start with "fuzz.keys:", to be no longer than `longestMessage`, and to contain no control characters or DEL. All of this is duplicated word for word except the fuzzer name in the message. I am moving the reporting, the CHECK macro and the message check into a shared `invariant.h` that each fuzzer includes. The message check goes in a `fuzz_invariant` namespace and takes the source name and the length limit as parameters. That way each caller keeps its own `longestMessage` constant and the "fuzz.keys" name it passes to the parser. The shared check builds the expected prefix from the name plus a colon.

One thing gets lost: the per-fuzzer name in the abort message. The shared `broken` probably needs a generic prefix or some other way to say which fuzzer failed. I need to decide this while writing the header. CHECK has to stay a macro so it still captures the condition as text. Existing CHECK call sites, such as `CHECK(error.empty())`, should keep compiling unchanged. A sanity check is to hand each fuzzer a bad input and confirm it still aborts with the condition text. The message check should still reject a wrong prefix, an over-long message and control characters exactly as before.